The app forgets how old a position is. A place restored from the last session looks as fresh as a live fix. Strikes also record no position source, and a feed that falls silent is reported only before its first fix. I want positions to carry their time and source, so that old places show as old and silences are noticed.

In this file, Features wires the shared services into the pieces that use position. connectMap hands each MapWidget's model the options, logger, workers and clock through connectMapServices. launch builds PositionMemory from settings and position alone. The position work now needs time. PositionMemory has to stamp a kept place with the clock's time, rewrite it after a while even when the user has not moved, and tell a remembered report apart from a fix. The map side probably needs timers so the feed can notice silence and mark a fix as old after it has aged.

The fix is to pass services_.clock into PositionMemory's constructor. It is also to pass services_.timers as a new argument to connectMapServices, whose signature has to change to match. I take the shared services rather than letting each piece make its own clock. That keeps tests able to drive time with ManualClock. Tests should pin down that a place kept by an older version restores with time 0, and that a fix a quarter of an hour on at the same spot still refreshes the stored time.